Drawing date projections on the chart goes through three separate entry points today: one for focal commands, one for stock cycles and one for wave runs. Each builds its windows and log lines in its own way. The aim is a single way to draw any date command. The fuzz harness has to exercise that same path so it keeps covering what the chart actually draws.

The fuzz target calls DrawFocalCommand with FocalCommand::kFibonacci and a DateValue built from the picked bar's date. Beside it in chart drawing sit DrawStockCycles and DrawWave, each pairing its own log runner with its own date list and label format. That triplication is what I'm removing. The drawing code now goes through DrawDateCommand, which takes a DateCommandRun that names a command and its DateTime. The command is looked up by name through DateCommandNamed, and the DateTime is a day plus a second field, which I set to 0 here. Log lines and windows both come from one ProjectedDates result, so they can't drift apart.

For the harness, the call becomes DrawDateCommand with the "fibonacci" command and {TryEncodeDate(...), 0}. It also needs the projections/date_commands.h include. The fuzzer only keeps the drawing, so nothing else in it changes. The chart drawing tests should pin down three things: the log equals DateCommandLines(run), the first window is the focal or start mark, and no window falls on a weekend.